The settings controller hands itself to alerts and to the support-mail composer as a raw pointer delegate. An alert left waiting or open, or a composer still presented after the controller is gone, can then call into a destroyed object. Today the controller's destructor scrubs itself from whatever alerts and composer it can find, which is fragile: any holder it misses still dangles. I want alerts and the mail composer to stop depending on the controller outliving them. An alert whose delegate is gone should still close when a button is pressed, and the composer should simply not notify anyone.

Right now amporaSettingsController passes `this` as the delegate everywhere. It does so for the iOS 7 refusal alert in setChargingIndicator, for DonationFlow (which stores it as delegate_ at construction), and for SupportMail::makeComposer. Because those objects keep plain pointers, the destructor calls forgetAsDelegate. That walks AlertCenter's waitingAlerts plus openAlert, nulls the delegate on any alert that points at this controller, and does the same for a presented MailComposeViewController. This only covers holders the controller knows how to reach. An alert created by DonationFlow from inside a button handler, or anything queued somewhere else, is not guaranteed to be covered. The scrubbing also has to be kept in step with every new place the controller becomes a delegate.

The cleaner fix is to make the relationship weak at the source. AlertView and MailComposeViewController hold their delegate as a weak reference, so a vanished delegate reads as null instead of dangling. MailComposeViewController::finish then just locks mailComposeDelegate() before notifying. The controller can hand out weakSelf(this), or weakSelf(this).lock() where AlertView's constructor wants a shared pointer. Once every holder is weak, forgetAsDelegate and the destructor become pointless, and so does the AlertCenter include. I prefer this to keeping the scrub and extending it, because the scrub can never prove it found every holder.

DonationFlow should stop storing a delegate at all. Its show helper and the public showAppeal and showCurrencyChoice take the delegate as a weak reference per call. When one alert leads to the next, it passes on alert.delegate(), so a chain started by the controller keeps the same delegate. If the controller has already gone, the chain keeps a null delegate and no longer reaches it. DonationFlow's constructor loses its delegate argument, and the controller's initializer list changes to match. SupportMail::makeComposer takes a weak MailComposeDelegate and moves it into setMailComposeDelegate.

There are a few edge cases. The controller must be owned by a shared_ptr for weakSelf to give anything; if it is ever used without one, the lock yields null. Then alerts would show with no delegate, which is harmless but silent. That probably needs a look wherever the controller is created. An alert whose delegate is gone must still dismiss on a press rather than assert or stay on screen. The composer's finish already keeps itself alive via shared_from_this, so a delegate that dismisses it is still fine.

Tests need to hold their delegates in shared_ptrs now. That applies to both the AlertView fixture's RecordingDelegate and the mail test's Recorder, with a reference kept for the existing assertions. A new AlertView test should pin the orphan case. It shows an alert, resets the only owner of the delegate, and checks three things: delegate() returns null, pressButton(0) still succeeds, and the alert is no longer visible.